Running a long filter or selection from the command line gives no sign of life. The plug-ins report their progress, but the host only counts those calls and never shows anything, so on a large image a user cannot tell a slow run from a hung one. There is also no way to apply a filter to many files in one invocation. I want the filter and select commands to show the plug-in's progress while they run. I also want a batch command, documented in the general help and in its own --help, that processes several files in one run.

Today Filter calls RunFilter and Select calls RunSelection directly. The progress callback in the host's small callbacks only increments progressCalls_, so the plug-in's done/total reports are lost to the user. I am giving the host a progressShown function that the callback calls when it is set. On the command-line side, a PluginProgress object, constructed with the host and the command name, installs a display for the length of the run. I scope it in a block around the plug-in call. That way whatever it prints, probably including a final line or a cleanup, happens before Failed or the success path writes anything. It also means run has to be declared before the block and is no longer const. I considered setting progressShown inline in each command, but then the cleanup after an exception would be duplicated, and a RAII object handles it once.

The batch command is dispatched in RunCommandLine before the Commands() lookup. It scans the arguments for --help or -h and stops at "--", so a file literally named -h after the separator is not taken as a help request. On help it prints BatchHelp followed by SettingsHelp. Otherwise it hands the full argument list and the executable to RunBatch. Usage gets the BatchHelp text inserted right after the filter entry, because batch is a multi-file form of filter. That turns the loop body into a block.

Batch runs will stage and commit many outputs, and a Ctrl-C in the middle matters more there. So the staging code now holds off SIGINT, SIGTERM and SIGHUP while it creates and registers a staging file, and also during the renames in Commit. An interruption then leaves neither a stray staging file nor a half-replaced set of outputs.

Tests should cover several things. progressShown should receive each done/total pair while progressCalls_ still counts them. A run with no display set must behave as before. "batch --help" and "batch -- -h" should differ. The top-level usage should include the batch help after filter. A failing filter should still report through Failed with the progress display already torn down.